On a busy machine, importing products from a spreadsheet can crash. The background worker that reads the file sometimes stays held up after it finishes, still holding on to its read, while the import has already started. When that worker lets go afterwards, the import's follow-up code runs a second time with nothing to work on, and the app falls over. Imports should run exactly once and finish cleanly, however late the reader lets go.

Today readWorkbookInBackground hands back a QFuture<xlsx::Workbook>, and ProductImportRun::start's continuation moves the workbook out with takeResult() before passing it to begin(). The thread-pool lambda still owns the shared QPromise. If that worker is delayed after finish() and only drops the promise once the continuation has run and taken the result, the promise's teardown runs the continuation again on an emptied future, and that crashes. Copying the workbook instead of taking it would cost a full copy of a possibly large sheet. So I'll make the future carry a shared pointer to a const workbook and read it with result(). The result stays in the future, sharing is cheap, and ProductImportRun keeps a SharedWorkbook member and uses workbook_-> in nextRow(). The dialog's analyzeFile dereferences read.result(). I'll also note in the whenDone comment that continuations must never use takeResult(), and explain the type in the header.

To test this I need control over when the promise is released. So I'll add a start overload that takes a QFuture already under way, and have the path version forward to it. The test makes the promise itself and hands it to a std::thread. That thread adds the result and calls finish(), then waits on a semaphore before dropping the promise. The test waits for onDone, releases the semaphore, joins the thread and settles the event loop. It then checks that onDone fired once and that exactly one product, "Tea", was stored.